Clicking the Size or Age column header in the files list sorts the rows by the text shown, not by the value behind it. A 2.00 MB post lands after a 10.00 GB one, and an age of 1013 days falls between 100 and 103. Clicking the NFO column does nothing at all. Sorting by these columns should follow the real values: byte count, age in days, and whether the post has an NFO. Ties should keep their current order. Odd inputs (negative or unreadable sizes, missing or future dates) should sort as they display.

Right now `SortedOrder` builds its Size key by rendering each record through `SizeTextInto` and packing the first 16 lower-cased bytes into an `unsigned __int128`. Age works the same way: it packs the `AgeTextInto` text into a `uint64_t`. Both then go through `RadixSortKeyed`. So the order is a text order. '0' sorts above '.', which puts "1.50 KB" before "10.00 GB" before "1000 Bytes". Age texts are zero-padded to three digits, so "1013" sorts between "100" and "103". For NFO every cell is a blank, so the code simply returns `order_` unchanged.

The fix is to give each column a numeric 64-bit key and keep the existing stable radix sort. I considered a natural or unit-aware text comparison, but that would mean parsing what we just formatted. The values are already in the record: `size` is a double, `postSeconds`/`postDateValid` give the age, and `hasNfo` is a flag. The radix sort skips bytes that every key shares, so a `uint64_t` key costs little when sizes and ages differ in only a few bytes.

For sizes I need doubles to order as unsigned integers. The usual trick works: set the sign bit on non-negative values and invert all bits of negative ones. NaN and -0 fold to +0 first. The size column shows a negative or unreadable size as a number, so the sort and the text must agree. I'll clamp with `r.size > 0 ? r.size : 0.0`, which also sends NaN to 0. `SizeTextInto` needs the matching change so it prints such sizes as "0 Bytes" instead of a minus sign. An infinite size, such as a field reading "1e999", keeps its bit pattern and sorts above every finite size. That is right, and the text side caps its hundredths there. For ages I'll pull the day arithmetic out of `AgeTextInto` into an `AgeDays` function. The text and the key then come from the same rounding, including the halves-to-even rule and the under-25-hours case. No date and future posts both give 0, so the result is never negative and the cast to `uint64_t` is fine. NFO just uses `hasNfo` as the key, so posts without one come first when ascending.

All three cases would repeat the same steps: build `items` in row order through `rowOf`, radix-sort, and hand the result to `finish`. I'll factor that into a private member template, `SortByKey`, that takes a key function. It has to be declared in the class, next to `SortedOrder`. Since `items` are filled in row order, equal keys keep the current row order, and clicking again to descend still keeps ties stable. The per-record `breathe.After(1)` loop becomes `breathe.InSlices`, and an abandoned fill pass returns nothing just as a superseded sort does.

The lambda for age captures `serverSeconds_` by value as a local. That avoids reaching through `this` after events may have run. Only the column switch changes; the Name path stays as it is.

The existing size test has to flip to the numeric order: c, d, a, e, b ascending, and b, a, e, d, c descending, with the two equal 2 MB rows in their original relative order. A new test should cover sizes that are infinite, negative, or not a number, and ages beyond 999 days, in the future, and with no date. It should also check the NFO flag, so that each column's order matches its values and ties stay stable.